The table's find function still relies on a full-length row vector and a row count. Now that a table reads its rows on demand and may hold only a window of them, the bounds check against that vector is wrong. Converting the found key into a position by counting the rows before it also no longer fits. Find should place its match the same way any jump to a key does, so it works when the table's length is only an estimate.

Today findRow checks that afterRow lies below rows_.size(), reads that row's key, and asks the database for the first matching key greater than it. It then runs a second COUNT(*) query for rows whose key is below the match, and returns that count if it is under rows_.size(), otherwise -1. With the row store now behind storedCount() and storedRow(), rows_ may no longer hold the table at all, so both the bound and the counting are stale. The count is also an extra statement, and its result has to agree with positions in a store whose length is only an estimate and may shift as rows are read.

I bound afterRow by storedCount() and hand the found key to locateKey(k, found, -1). That way a find lands exactly where any jump to a key lands, and -1 comes back when locateKey fails to place the key. The base locateKey just scans the stored rows. I still need to check how the on-demand table overrides it. Tests should cover find after the last row, a match far beyond the cached window, and no match returning -1.